Every camera target class declares the same override signatures for Init, the video and image URL formatters, and, on PTZ models, the center, home and discrete-zoom formatters. Each formatter also repeats the same host check and "http://" assembly, and the 110 target repeats its control-URL prefix and zoom mapping. The targets should share this boilerplate, with no change to any URL they produce.

Right now CamTarget110 spells out all six overrides in its header, and each of its formatters calls hostPiece, returns E_FAIL when there is no host, and builds "http://" plus the host plus the path for assignUrl. Its center, home and zoom formatters each rebuild "/cgi-bin/control?speed=777&camera=N". The zoom formatter also holds a switch that maps the CamZoom codes to "&zoom=1", "&zoom=999", "&zoomrel=tele" and "&zoomrel=wide", and yields an empty piece for any other code. CamTarget100, 200 and 201 repeat the same declarations.

I put the declarations into two macros in the shared header. LUMIN_CAMTARGET_URL_METHODS covers Init and the two formatters every target has, and LUMIN_CAMTARGET_PTZ_METHODS covers the three control formatters. I use macros instead of a base-class trick because the overrides must stay declared in each final class. I also add assignHostUrl, which does the host check and joins the pieces, and cgiControlZoom for the zoom mapping. CamTarget110 gets a private controlPath helper. The Orvel ptzPrefix helper is changed to return a path only.

A test should pin each formatter's exact output, including the unknown-zoom case. It should also check that an empty or null host still gives E_FAIL.